The "app" include directory mixes low-level helpers like dates, money, session and settings with database- and report-specific pieces. Pages such as ExportPage include them all from one bucket. The layering should be clear so that a page's dependencies show where each helper really belongs. Building RowSet from a Query also needs untangling, so that the row container no longer knows about Query.

Today ExportPage pulls DateText, FieldCheck, Interaction, Money, Session and Settings from "app/". It builds its RowSet through the static RowSet::fromQuery in both activate and BuscarContratosExportar. That static ties the RowSet type to Query. FieldCheck checks field values before they reach the database, so it fits beside Database and NextId under "db/" rather than in the generic layer. The other helpers move into a "base/" layer that depends on nothing above it. Other pages follow the same plan: Ledger goes to "ledger/", AuxRow to "reports/" and PickLists to "inventory/". For building RowSet, I would rather have a free readRowSet(Query&) on the query side than a static member, because it keeps RowSet independent of Query.

Behaviour in this file should stay the same. Both call sites still run the query first and pass the result to showRows, and the empty check on rows is still made before the move. Every other user of RowSet::fromQuery has to switch as well, including the benchmarks. The headers also have to move so that "base/" never includes from "db/". A build of every target, plus the existing export-page tests, should show that the listings come out the same.